When a paragraph is drawn, an inline formula is drawn from a box recovered from its word's rounded line extent rather than from the formula itself. That recovery can come out wrong, so what is drawn may not match what was measured. Drawing should always use the formula's own layout.

Today the scanner rounds the formula's box into the word's extent, raising it by the math axis and cutting each side toward zero. At draw time, Walker::formula rebuilds the box with FormulaOfWord and passes it to MathSeam::Draw through the optional `measured` pointer. SetMath then hands it to MathWidthHeight as an already-known box, so the formula is not measured again. The inverse is only a guess. Cutting toward zero maps two whole numbers onto 0 when a side lands near zero, for example a small depth minus the axis. When no candidate fits, `back` returns its first guess anyway. The drawn box can therefore differ from the one that was measured.

Fixing the inverse would still tie drawing to rounding details, so I am dropping the shortcut instead. Draw loses its `measured` parameter in MathSeam and MathTypesetter, and SetMath loses its `measured` parameter. The scanner computes the word extent inline, and FormulaWord, FormulaOfWord and the Result.h include go. Whether MathWidthHeight's known-box parameter still has other callers needs a look. A test should check that a drawn formula's extent equals Measure's, including formulas whose depth or height falls near the axis.